A package configuration that is well-formed JSON but lacks a version, a file list or a chunk table is still offered for installation today. It arrives as a package with empty lists, so an update to it installs nothing, deletes every file already installed and reports success. Such documents should be refused before the package is offered, with a log message naming which document is incomplete and what it lacks. Installed markers that are incomplete must still read as before.

Right now attachConfiguration in the launcher configuration handler builds a TPackageConfigurationReader and refuses the package only when isValid() is false. Parsing is deliberately lenient, because it also reads the installed markers, so a document missing "files" or "chunks" probably comes out as a valid package with empty lists. I can't make the parser strict without risking installed markers that no longer read. So I'll add a separate static check on TPackageConfigurationReader, declared in its header, and call it first in attachConfiguration. There it logs "rejected:" with the reason and does not offer the package.

The check looks at the package document first and then at the asset document. It reports the first gap it finds: not a JSON object, no version, no file list, or no chunk table. The reason is prefixed with "the package document" or "the asset document". A version must be a non-empty string, except that the asset document may also give it as a number. An empty asset document is skipped, since a build may not have one. Text that is not JSON at all gives an empty reason, because the parser already reports it and the existing isValid() path still catches it. Tests should cover a package document with no file list or no chunk table (rejected, with that message), an empty version string, an asset document with a numeric version (accepted), an empty asset document (accepted), and an installed marker without lists that still parses.